Some screens redraw the same picture on every update. Today every such pass is drawn again onto the overlay buffer and the screen, and the same pixels are copied out each time, which wastes work. When a pass would ask for exactly what the previous pass drew, over the pictures that pass left behind, the screen should be left untouched. Anything that really changes must still be drawn.

Right now DrawLockedScreen hands the real images to DrawWidgets. The widgets below the split draw into the overlay buffer, or into the screen when there is no overlay. After that it copies the restore areas from the buffer with CopyOverlayBufferToScreen, then draws the overlay widgets straight onto the screen. So a widget that marks itself dirty on every update is drawn again even when its output is the same. I plan to have the widgets draw into two recordings, one below and one above, each reset to the size of its target. I then compare this pass with the last kept pass. If both recordings are the same, and the content stamps on the screen and on the overlay buffer still match what the kept pass left, I return without replaying anything. Comparing pixels afterwards would still cost the full draw, so I compare what was asked for instead. MemoryImage gets a content stamp from a process-wide atomic counter, because images also change on the loading thread. The stamp changes on MarkPixelsChanged and on ForceAlphaFlags, so a changed picture never looks like the old one.

Edge cases. I skip the comparison when restoreAll is set, and also when the screen is not a MemoryImage. MarkAllDirty drops the kept pass, because after it the screen's pixels can't be trusted. SysFont draws straight onto DDImage, so when its target is a recording it has to defer its drawing until the recording is replayed. Other direct drawers probably need a look too. Tests should cover these cases: an identical second pass leaves the screen's stamp alone; a changed recording, or a screen written from outside, is drawn again; and MarkAllDirty forces a full redraw.